Two problems with the galaxy editor's map. First, when I pick a finding in the findings dialog while zoomed in, the planet gets selected but may sit off-screen, so I have to hunt for it. A chosen planet should come to the middle of the view, or as near as the map's edge allows. Second, at 1x on crowded maps some system names run under other planets' markers and lose letters in the window. The window should show every letter. The exported map picture from the tool should stay as it is, with markers on top.

Right now the findings dialog's planet_chosen signal is connected straight to MapWidget::select_planet. That marks the planet but leaves view_ alone, so at high zoom the selection can be outside the visible square. I want a widget call that selects the planet and then recentres. It sets the origin to the planet's link_end at the current pixels() minus half the side, then goes through set_view. set_view already clamps via panned(QPoint()), so the map's edges are handled for free. An out-of-range index should still select (or clear) but must not touch the view. At 1x, centring changes nothing, since panned pins the origin to zero.

For the names, paint_map draws every name first and then every marker. That keeps markers on top, as the comment there intends, but names hidden under them lose letters. I won't reverse the order globally, because the tool's exported picture relies on markers staying on top. Instead I'll add a names_over_markers flag that defaults to false. When it is set, after the markers are drawn I redraw only the names whose box intersects some marker rect. paint_view passes true on both the 1x path and the zoomed path, so only the window gets this. The header comments for paint_map and paint_view need updating to match.

Tests should pin both. After zooming and panning, calling show_planet(0) should put the origin where the computed centred view lands after panned(QPoint()), and the selection should be just {0}. For the screenshot case of 175 planets at 1x, I'll count near-white pixels inside each name box intersected with a marker rect. The rect is shrunk by 2 pixels to skip the outline and antialiasing. The window grab should have some, and render_map's output should have none.